When a conversion quietly drops something the source had, the user is never told. A song's cover disappears when converting to Ogg or Opus, and a picture-subtitle track vanishes when writing WebM, yet the file's end line just says "done" as if everything came across. Users then find the loss only later, by inspecting the output. The end line for a finished or partly finished file should say plainly what was left out and why, for example that the cover was left out because Ogg files cannot hold one. Files that lose nothing should keep today's end line exactly.

Today the end line for a file is built from the input, the output path and, for partial, failed or skipped files, a reason. A done file reads "done" padded with spaces, then the input, " -> ", the output, and a newline, with nothing else. Meanwhile the converter already decides in some places to leave things out: the metadata test expects no cover stream for Ogg and Opus, because those containers have no place for one. That decision is made silently, so the information exists inside the converter but never reaches the user.

I want the end record to carry an optional note alongside the reason, and the line builder to append it in parentheses after the output path when it is non-empty. For done and partial outcomes that gives "done     in -> out (note)" and "partial  in -> out: reason (note)". I keep it out of failed, skipped and stopped lines: a failed file has no output to have lost anything from, and the others don't describe a finished write. I prefer a separate note over folding it into Reason, because Reason on a partial line already means "why this is incomplete", and a done line with a reason would look like a failure to anything reading the lines. An empty note must produce exactly the old line so nothing that parses output breaks.

The wording of the note lives wherever the converter drops the cover or a track, and that code still needs a look to fill in the note at each such point. The messages I'm aiming for are "the cover was left out: Ogg files cannot hold one", the same for Opus, and "subtitle track 1 (dvd_subtitle) was left out: WebM files cannot hold picture subtitles". The track number and codec name should come from the source stream so the user can tell which track went. If several things are dropped, the notes probably need joining into one string; I'll check how that reads once the drop points are wired.

For the test, the fixture's Convert helper already runs the command and has the combined output in hand, so I keep it in a member, Said, after each run. Each row of WhatASourceSaysAboutItselfIsKept gains a Note field defaulting to empty, so existing rows don't change. The check builds the expected end line from the row's source and the output path and searches Said for it, followed either by a bare newline or by the note in parentheses and a newline. Requiring the newline right after the output path on note-less rows pins down that nothing extra is appended when nothing was lost, which is the regression I most care about.

I also add a WebM row converting the picture-subtitle clip, with no expected tags, no cover and no chapters, so the subtitle drop is covered alongside the two cover drops. On failure the assertion prints all of Said, which makes a wording mismatch easy to see.